Today a sync run either changes files or does nothing, and there is no way to see beforehand what it would do. Users want a dry run that lists every copy, replacement, removal, emptied-folder removal and held mass deletion, each with its reason, without touching disk. The same actions should also be reported during real runs, so that a plan and an actual run read alike.

In the pruning pass, Remove only tries platform.RemoveFolder on a folder entry. When the call succeeds it sets context.wrote and records the replaced path, and nothing else learns about it. File removals go through walk::Displace, which is never told why the entry is going. When the deletion guard holds, PruneTree fills heldEntries and clears the chosen list without saying anything per entry. In planning mode nothing is actually removed, so a folder whose files were "removed" earlier in the plan still has them on disk. Asking the filesystem whether the folder is empty would then wrongly say no. So when context.acts is planning, I ask the run whether the folder would be empty, given what the plan has already marked gone, and then mark the folder gone itself. In a real run I keep RemoveFolder and bail on failure. Both paths then set wrote, report a RemoveFolder action with reason EmptiedFolder, and record the replacement. That keeps plan and real output identical.

Displace now takes the reason GoneFromSource. Held entries report a Hold with MassDeletion, but only for files, which matches how the guard counts files. The deletion-propagation pass in another file needs the same folder logic and hold reporting. A test should check that a plan of a folder holding only pruned files lists the files and then the folder. It should also check that nothing changes on disk, and that a held guard yields one Hold per file and none per folder.